The summary dialog drops a signer name that the user types but never leaves the field for. This happens when the dialog is closed right away, or when exporting or printing straight from the field. The next time the dialog opens, the name is gone. Every name typed should be remembered, however the user leaves.

Right now the signer names reach the settings only when a field emits editingFinished, which fires when focus leaves it or Return is pressed. The existing test covers preparedBy that way and even asserts that checkedBy stays empty. A user who types a checker's name and then closes the window loses it. Exporting or printing straight after typing probably fails the same way. The exported document may still use the name, but it is not stored for next time. I could try to force focus out of the field first, but that is fragile. It is simpler to call saveSigners() explicitly in closeEvent, in done() (which covers accept and reject), and at the start of exportAs() and print() once their early returns have passed.

In the test, I show the dialog, set checkedBy's text, mark it modified without emitting editingFinished, and close it. A second SummaryDialog started with the same settings should then show both names. I still need to check that saveSigners() can safely run twice when done() and closeEvent are both reached.